The database's idle timeout and the transaction's timeout each build and manage their own timer with the same hand-written logic. That logic belongs in one shared place in the timer module, so both timeouts behave the same and future fixes only have to be made once.

Right now TFIBTransaction::SetTimeout and TFIBDatabase::SetTimeout repeat the same steps. A value of 0 resets the unique_ptr. Otherwise they create a TTimer if none exists and wire its OnTimer to a member callback, then set the interval and the enabled state. The only differences are the enabled flag, Active() for the transaction and always true for the database, and which callback fires. I'll add a free function next to TTimer in the timer header. It takes the owning unique_ptr by reference, the milliseconds, the enabled flag and a std::function<void()>. The function wraps the callback so the TTimer* argument is dropped.

I prefer this to a TTimer member because the decision to destroy the timer when the value is 0 lives in the owner, not in the timer. The callback is only installed when the timer is first created, so a later call keeps the original one. That is fine, since each caller always passes the same lambda. Tests should cover these cases. Setting 0 destroys the timer. Setting a non-zero value twice keeps the same timer with the new interval. The transaction's timer stays disabled while the transaction is inactive.